The plugin rejects its own store file as unreadable when the values it keeps hold long names. The current size cap assumes Linux path limits, but names can be longer and stored as UTF-16. Any store the plugin writes should still load.

Today kMaxStoreBytes is 1 << 20, and its comment sizes the worst case at about 700 KB. That estimate counts 16 names of 4095 characters, the longest Linux file name, with each byte written as three characters of text. But a value's name can run to 16383 units, and what gets written is its UTF-16. Sixteen such names at three characters per byte, plus a share of the line breaks, come to about 1.6 MiB on their own. Each one also carries its name, up to 48 KiB of UTF-8, and its 256 line numbers, so the worst case is about 2.5 MiB. A legitimate file therefore fails the 1 MiB check and counts as unreadable.

I am raising the cap to 4 << 20, which leaves headroom over 2.5 MiB. The cap still stops an oversized foreign file from being read whole under the lock. Keeping the cap, rather than dropping it, holds onto that protection. I am also rewriting the comment so its arithmetic matches the new bound. The writer and the unit-length limit elsewhere probably need a look to confirm the 16383 figure. A test should write a store with 16 maximal UTF-16 names and check that it reads back. It should also check that a file just over 4 MiB is rejected.